Recording pieces (live and playback), patrol dwell times and the fisheye drag fling are all measured against the wall clock. When the clock is set back or forward, by hand or by a time server, a piece can run an hour long or end at once. They should follow real elapsed time instead. The test clock has to be able to act out such a step.

The test helper SetClock has two separate timelines. now() returns a stored wall time that set() and advance() move. tickMs() returns only the elapsed time of a QElapsedTimer. Once the recording split, the press timing and probably the dwell move over to tickMs(), tests that call advance() to fake five minutes would no longer move the steady counter, so splitRecordings would never see the piece reach RecordSize. advance() therefore has to mean that time passes. It must move the wall time and also an added offset that tickMs() includes. I keep that offset as its own atomic rather than moving the timer, because QElapsedTimer cannot be pushed forward.

A clock step is a different event. It changes only the wall time. So I add stepWallClock() for it. I leave set() as a wall-only change, in line with how it behaves today. Existing callers of advance() keep moving now() as before, and tickMs() now follows them as well. The tests should pin down both directions of the step. If a piece is started and the wall clock is stepped back an hour or a day, or forward an hour, 100 s in, the piece must still close after exactly RecordSize seconds of advance(). It must not close early, and it must not stay open for the skipped hour.